The build emits unused-parameter warnings for default virtual implementations that ignore their arguments, such as the filter row's OnRecordDeleted, Matches and PrepareApply. This noise hides real warnings. The wanted outcome is a warning-free build with no change in behaviour or in the interfaces.

In this filter row class, OnRecordDeleted(long hint) has an empty body, Matches(CRecordNode* record) just returns false, and PrepareApply(const CQueryRecordSets& sets) just returns true. None of them reads its parameter, so a compiler with unused-parameter warnings turned on flags each one. Derived rows that override these do use the arguments, so only the base defaults are the problem. Other places in the project have the same pattern: UserInput's TypeText and ChooseItem, the list-field hooks, and the registry shims with their reserved, options and access parameters.

I am going to drop the parameter names and keep the types. That leaves the signatures unchanged, so overrides still match. A [[maybe_unused]] attribute or a cast to void would also work, but both are more verbose on one-line inline bodies. The doc comments still explain what most of the arguments mean, for example hint 2 meaning all records, so naming them adds little. The pure virtual RefersTo keeps its name because it has no body to complain about. The test is a clean compile with warnings enabled and the existing behaviour unchanged.